In the options dialog, a screen reader announces the proxy address, port, user and password boxes, the timeout combo and the server host box without any name. Blind users cannot tell these fields apart. Each should be read out with the words of its visible label.

In frmOptions::createControls the proxy fields (m_txtProxyServer, m_txtProxyPort, m_txtProxyUser, m_txtProxyPassword), m_cmbServerTimeout and m_txtServerHost are built, and all of them get an event filter. None of them has an accessible name. Their captions are probably separate labels placed by position, with no buddy link, so the accessibility layer has no name to report for them. The same gap is being closed across the other windows too, with plain setAccessibleName calls.

I could link each label to its box with setBuddy. That would also add mnemonics, but whether it works depends on the label text and how the labels are built, which I still need to check. Setting the name directly is simpler and matches what the other windows do. The names have to repeat the visible German captions ("Proxy-Adresse", "Proxy-Port", "Proxy-User", "Proxy-Passwort", "Timeout", "Server"). It is worth checking those captions so the spoken text and the screen text agree. A test should build the dialog and check accessibleName() on each of the six widgets.